The AVX-512 FMA path of the pull's factors has one fixed split of work: the square root and dx / r go to the FMA units, and dy / r and mg / (r r) always go to the divider. Whether that split is the fastest depends on how wide the divider is compared with the FMA units, so it cannot be known in advance. I want the other splits available as separate paths that can be timed against each other: dy / r on the FMA units as well, and every quotient on the FMA units. AVX2 should also get a step with dx / r alone on the FMA units. Every path must still give exactly the divider's bits.

Today `QuocientsFmaAvx512::calcular` forms s, marks the counted lanes where s > 0, and calls `ArrelIQuocient`. That call returns a proved r and a proved ux. If any counted lane fails, the divider recomputes r and dx / r for all eight lanes. After that, `k = mg / (r * r)` and `uy = dy / r` are always done by the divider. `ArrelIQuocient` keeps the estimate y of 1 / r and the rounded-toward-zero r 2^-53 as locals. Nothing else can reuse them, so a second quotient by r would repeat that work. The AVX2 reciprocal estimate, `ReciprocAproximat`, currently lives only in the bench experiment.

The split is a trade between the divider and the FMA units, and the balance point depends on the hardware. So I make the mix a compile-time parameter, a `BarrejaFma` template argument with values Dx, DxDy and Totes, and turn it into constexpr flags `kDy` and `kK`. Each mix then compiles into its own kernel with no branch in the hot loop, and each can be timed as a separate path. A runtime switch inside the kernel would distort the very timing I want to measure. I put the mix first in the template arguments, with Dx as its default, because the mix is the choice callers make most. `Recompte` moves to second place, so the counting wrapper has to name both.

To reuse the work, I split the proof out into `QuocientProvat`. It takes a, b, bh and y, handles a = ±0 as its own quotient, and returns the proved lanes. A new overload of `ArrelIQuocient` returns y and rh so that dy / r can use the same estimate and the same proof. For Totes, mg / (r r) uses y y, which is close to 1 / (r r) to about 2^-39. Its b is RN(r r), the same product the literal step forms, and its bh is that product times 2^-53 rounded toward zero. Wherever r's proof holds, r r is positive, so a zero mg is its own exact quotient there. If any counted lane fails, the fallback recomputes r with `L::arrel` and redoes every quotient this mix gave to the FMA units. The quotients left to the divider are computed afterwards in every case. Lanes that are not counted keep whatever they hold, as before.

For AVX2 I add `QuocientsFmaAvx2Dx`. The root, dy / r and mg / (r r) stay on the divider, and only dx / r goes to the FMA units, through `ReciprocAproximat` and `QuocientExacte` with babs = r. That is valid because the divider's root of a sum of squares is never negative. Outside the float range the single-precision estimate is meaningless, but the proof rejects it, so the divider redoes those lanes. The counting hook receives int masks from movemask. I move `ReciprocAproximat` into this file, written with the `Fma`/`Fnma` helpers. The bench then loses its own copy and includes the header, and its comment should point to this step.

Some other code has to follow. The enum belongs in the AVX-512 header, which this file now includes. `FactorsAvx512Fma` and `PasComptatAvx512Fma` take the mix with Dx as the default. New entry points `PasNucliAvx512FmaDy` and `PasNucliAvx512FmaTotes` are needed. The path table in physics/camins.cpp probably needs the new kernels registered so they can be timed.

The tests should check, for each mix, that the factors match the literal step's bits wherever the pull acts, and they should count the lanes that fall back to the divider. The operand generator needs cases that really stress the new proofs. One is dy / r near a midpoint: dy much smaller than dx, so that r = |dx|, with dx having an odd mantissa. The other is mg / (r r) near a midpoint, where the rounded r r has an odd mantissa. The existing cases with exact zeros in dx and dy still cover the zero-quotient shortcut.